Two passes in the constraint ordering do needless work. When the clone is built in leaveClone, every node is read from the graph in blocks, even when a planar copy already holds the graph's nodes in the graph's own order. In init_seqP, the outv and seqP counters are set in two separate walks over the contour faces. Both should avoid the repeated work and still give exactly the same clone contents and counter values as before, node order and face-touch order included.

In leaveClone the clone is filled by calling graph->forNodesInBlocks and adding each node in turn. When a planarMap exists, it has probably already listed the graph's nodes in graph order, and the ordering changes no node of the graph. That list is still valid, so I can iterate planarMap->copiedNodes() instead of walking the graph again. With no copy (planarMap is null), I keep the block walk unchanged. I still need to check that copiedNodes really keeps graph order and that nothing between the copy and leaveClone adds or deletes nodes. If that is not true, the clone's node order, or its node set, would quietly drift.

In init_seqP one loop over contourFaces sets outv from met[f.id].count, and a second loop sets seqP while skipping outerFace. I want one loop that sets outv for every face, the outer face included, before the `continue`, and then sets seqP. That is only valid because seqp(f) reads neither counter and the seqP writes touch no face. So the faces are still touched in the same order, and each outv value comes from the same count. The outer face has to keep getting its outv update, which is why the outv write goes before the skip. The Met reference moves up to serve both writes.

A test should build orderings with and without a planar copy and check that the clone's node sequence matches graph order in both cases. It should also check that the outv and seqP values, including the outer face's outv, match what the two-pass version gives on a few planar inputs.